Classifying the changes between versions of a large PDF is slower than it should be. Each value it walks is asked for its type several times. Each of those questions goes through an out-of-line call into the light handle, even when the value was resolved long ago. The light-view path is meant to be the fast one, so this per-call cost matters. The aim is to make these repeated type and resolution queries cheap while keeping their results exactly as they are.

Right now LightHandle's value constructor, resolved() and getTypeCode() are all defined in the source file. The file-local kNull sits in an anonymous namespace there. A handle built from a direct value is resolved at construction. A handle built from a reference resolves lazily: the first call to resolved() looks up the object through view_->find(og_) and caches value_, stream_ and resolved_. Later calls only return the cached pair. Yet every getTypeCode(), and every isNull() or similar check built on it, still pays for a call that the compiler cannot inline across translation units. The classifier asks each value for its type several times, so the cost adds up.

My plan is to move the constructor, resolved() and the getTypeCode() switch into the header, and keep only the cold part out of line. That cold part becomes a new resolve() that does the lookup and sets resolved_. The header then needs the null fallback, so kNull turns into a static member, kNullValue, defined once in the source. I'm not moving the lookup itself inline, because it needs the full LightView and belongs on the slow path. The behaviour has to stay identical. A reference to a missing object still reads as null and not as a stream. Streams report ot_stream before the kind switch. A reference kind left in a value falls through to ot_null. Tests should pin these cases down: a direct value, a resolved reference, a dangling reference, and a stream. They should also check that repeated queries give the same answer.